Building a year's tables is slow because the solar terms and lunar months are worked out from the ephemeris every time, even for the years around now. Those years should come from a table made at build time. The almanac should give exactly what the ephemeris would.

Right now SolarTermsOfYear works out each row's day by calling SolarTermDay(year, row). In the same loop it tags each row's name with that day. The seasonal days come after, each counted from its base row's tag plus OffsetDays. If a precomputed table supplies the row days, I still need that second half, the seasonal days, built in exactly the same way. Copying the loop would let the two drift apart. So I split it. SolarTermsOfDays takes a std::array<int32_t, SolarTermCount> of row days and does all the tagging. SolarTermsOfYear only fills that array from SolarTermDay and passes it on. The header then needs <array> and <cstdint>. The table lookup can feed the same function with days it already knows.

Moving SkyOfYear and TYearSky out of the almanac into their own header goes with this. The ephemeris path stays reachable as WorkedOutSkyOfYear for comparison. The test should check every year across the table's range and on either side, from 1985 through 2105. It compares term counts, strings and tags, then each month's FirstDay, Number and Leap, against the worked-out values. A benchmark for 1880 and 2026 shows the cost on each path.